The NPC outlier check reports each far-out quantity only as one finished sentence attached to a row. Downstream tools, such as the editor, the CLI and any tracking of which findings are new or already known, cannot tell how serious a finding is or pull out the pieces it names (quantity, NPC name, ID, level, the median and the band of levels). Outlier findings should come with their parts kept apart and be marked as warnings, because a value far from the median may be intended, as with a raid boss. The printed line should read as it does today.

Today TypeBands builds one long string for each NPC whose quantity lies far from the median of its type and level band. That string holds the quantity name, its text, the NPC's name, ID and level, the ratio wording, the median, the count of others, the type, and the lowest and highest level of the band. It is passed to log_.addAbout with the row. Once joined into a sentence, none of these parts can be recovered, and the log has no severity to record. The duplicate and drop checks are moving to structured findings, so the outlier check should do the same.

I fill in a Finding: at is the row, severity is Warning, and values holds the eleven parts in the order the sentence uses them. The message is then built from those values, so the text and the parts cannot drift apart, and the wording stays exactly the old sentence. I call log_.found with it. I leave about empty. The identity hash then falls back to record, id and message, which already tell outlier findings apart. It is probably worth confirming that this keeps existing fingerprints stable. The include paths move to records/table/ along with the reorganised headers.

The test helper should pin three things for every finding: the severity is Warning, at is a valid row of the table, and the NPC name in the table at that row equals values[2]. The existing expected lines should stay as they are, which proves the message text has not changed.